When the daemon or its Node runtime is copied out of the app, a version folder that merely exists is trusted as a finished copy. A copy cut short by a crash, a full disk or a power loss is then run as it is, and so is a copy whose files were later damaged or which no longer matches the runtime in the app. A failed copy leaves its half-made folder behind, and half-made folders of processes that have ended are never cleared. Error messages also do not say which file failed. Copies should be trusted only when they are whole and still match the app. Failures should name the file, give the system's own reason, and leave nothing behind.

Today `copy_runtime` and `copy_daemon` treat the presence of the target version folder as proof that it is done. The existing tests show this directly. They plant a `node` file holding "the earlier copy", or a lone `daemon/main.mjs` with no `web` folder, and expect the second start only to refresh the folder's time and leave that content alone. Anything that interrupted an earlier copy, or changed a file afterwards, is therefore run from then on. The errors from `copy_dir` carry only the bare system text, such as "No such file or directory", so a user cannot tell which file was at fault. When the web copy fails, the temporary `.version-pid` folder stays on disk. Pruning keeps every dot-folder no matter whose it is.

I want a copy to be trusted only once it proves itself. The plan is to write a marker file, `.ombrin-copy`, into the copy as the very last step, and only after every copied byte has been flushed. For that, each file goes through `copy_file_flushed`, which reads and writes in chunks, keeps a running size and digest, calls fsync (FlushFileBuffers on Windows) and checks the close. The marker then records what the copy holds and which source it came from.

On a later start the copy counts only if the marker parses and still matches the copy and the app. Any mismatch means copying again into a fresh temporary folder and renaming it into place. Re-hashing every file on every start would be the most thorough check, but it is costly for the daemon's three folders. Checking sizes, and write times against the marker's, should catch truncation and in-place rewrites more cheaply. That is why the zeroed-file case in the test sleeps briefly before writing.

The edge cases are these:
- A folder from an earlier version of this code has no marker at all, so it must be recopied.
- A marker file full of garbage is treated the same way.
- A file missing from the copy (the test removes `LICENSE`) means the copy is not whole.
- A runtime in the app that has changed while its version name stayed the same also forces a new copy.

A full disk may only show at fsync or close, which is why those results are checked. When the disk fills, the temporary folder must be removed so it does not take up more space. The message should end in the system's own "No space left on device". Half-made folders are named with a pid. I keep one whose process still runs, deciding this with `process_running` through kill with signal 0 and treating EPERM as running. Folders of ended processes are removed.

Other changes follow from this. Error texts now carry the path in the form "path: reason". Expectations change accordingly for `CopyDirReturnsTheFirstError`, for the runtime failure message naming the file inside the temporary folder, and for the web failure. The listings of copy folders now include the marker. The web-failure test now expects five entries under `versions` rather than six, because the partial copy is removed and nothing else is pruned.

The tests should pin down several things. Existing-copy tests should make a real first copy and then check that the file's write time did not change, rather than planting fake content. A table-driven test should spoil a good copy in each of the ways above, then check that `copy_runtime` returns the same path with content equal to the app's and an intact `LICENSE`. The pruning test should plant a dot-folder for this process and one for an ended, reaped child, and only the first should survive. A root-only test should mount a small tmpfs, copy a runtime larger than the mount into it, and check the fallback path, the error suffix and that the runtime folder is left empty. It should skip when it cannot mount.